The "pressure" picture is drawn on the pressure-definition canvas in several state windows, but it is reachable only through a state-window-specific header and namespace. It should come from one shared app-wide picture collection, so any window can use the same image without depending on the state windows.

Today this window includes windows/state/StatePictures.h only to get state_pictures::pressure, which fills the Canvas1 next to the "Definition Pressure:" label. The windows for MathAnal and MathAnalT take the same picture from the same place. The pressure picture is not really specific to the state windows, so keeping it there ties every user to that folder. I am moving the pictures to a shared app/pictures/Pictures.h under the pictures namespace. In this file that means changing the include and switching the canvas spec to pictures::pressure. Nothing else in the control table changes.

I also need to go through the whole project for any other users of state_pictures and probably remove the old header once nothing uses it. A test, or at least a build check, should confirm that each of these windows compiles and that its Canvas1 still shows the pressure picture at its current size.